The test helpers that answer message boxes for the windows (showMessage and askYesNo) find each box by polling the active modal widget on timers, retrying every few milliseconds. On a slow or loaded machine a box can sit waiting, a try can run out before the box appears, and tests turn flaky or slow. Tests should get every box these windows show answered at once, with its real title, text, icon and buttons recorded, and no timing involved. Any box after the one a test expects should still be answered so nothing hangs.

Today ModalAnswer::arm queues a zero-delay single shot on its m_tries object. That shot looks for a QMessageBox as QApplication::activeModalWidget and, if none is there yet, tries again every 10 ms, up to 200 times. When it finds the box it copies what the box shows into itself, clicks the button whose text matches `press`, and otherwise clicks the default or first button. MessageLog runs a 5 ms repeating timer that looks for a visible modal QMessageBox, logs it, and clicks its first button. Both depend on the event loop getting to their timers while the box's exec is running. That is the weak point. Under load the timing drifts, the retries can run out, and a box can stay open waiting for a timer.

The cleanest cure is to stop waiting for the box to appear and take it at the moment the program has built it. Form's run() already gets every box from showMessage and askYesNo, fully set up, just before exec. I am giving Form a MessagePresenter interface with a present(QMessageBox &) method, plus setMessagePresenter, which returns the presenter it replaces. When one is installed, run() hands the box to it instead of calling exec. A test presenter can read the box and click a button straight away, with no event loop and no timer. I prefer this to tuning the intervals or raising the retry count, because those only shift where the flakiness appears.

On the test side I want one RAII base, Presenter. It installs itself on construction, puts the previous presenter back on destruction, and cannot be copied. It also holds the shared rule for clicking: the button whose text is `press`, otherwise the default button, otherwise the first. MessageLog becomes a Presenter that logs each box and clicks its first button. ModalAnswer keeps its `arm(press)` interface but now owns a unique_ptr to an inner Answer presenter. The first box it gets is recorded into the ModalAnswer and answered with `press`. Any later box only gets the default answer, so a stray second box cannot block anything.

Ordering matters in arm. If a test arms twice, the old Answer has to be destroyed before the new one is built. Otherwise the new one would record the old one as "previous", and on destruction it would put back a pointer to a dead object. So arm resets the pointer first and then creates the new presenter. The same nesting rule applies when a MessageLog and a ModalAnswer overlap: they have to be destroyed in reverse order of creation. Stack locals already do that. The visibility check MessageLog used to make goes away, because the box is never shown now. ShownMessage::of still takes a pointer, so I pass &box.

Only boxes that go through Form's run() are caught. Any code that calls QMessageBox directly, or uses a static helper, would now go unanswered and block. That needs a look across the windows under test before I drop the timer approach. The Form header already has the QMessageBox forward declaration the interface needs. I am also adding a shared controls.h to the history test in place of its private control<>() lookup, probably so several test files can share it.

The tests should pin down several things. A ModalAnswer armed with a button text clicks exactly that button and records the box's real title, text, icon and buttons. With no text it takes the default button. A second box during the same arming gets the default answer and does not replace what was recorded. After the helper goes away, the earlier presenter or the modal exec is back in place. MessageLog should keep every box in the order shown.